Whenever any hook executor is configured, the agent builds a full hook event before every tool call, prompt, generation and response. That includes copying args and snapshotting recent history, even when no hook is registered for that event type. This wasted work should be skipped when nothing would act on the event, and behaviour must stay the same whenever something would.

Today both the tool gate's check and Run::run_tool_calls test only whether a hook executor is set. Before firing they build a PreToolUse event, with a copy of args, the workspace string and recent_->snapshot(). The same pattern holds for PrePrompt, GenerateStart, GenerateEnd and the AgentLoop notifiers. With an engine that has hooks only for, say, OnError, every tool call still pays for an event that fire answers with Continue. I want to ask the executor itself through a virtual listens_to on HookExecutor. Its default returns true, so other executors behave as before. HookEngine overrides it: it returns true when an event channel exists, since the channel sees every firing, or when any registered hook has that event type. A small free function, listens, folds in the null check so each call site stays a single condition.

The edge cases are re-registration under the same id, which changes the type, and copies that share tables. The tests should pin down that listens_to flips after register and replace, and stays true whenever a channel is attached.